The About dialog is the only message box in the main window that does not go through the window's shared message-box path. It builds and runs its own modal box, so tests that answer and record boxes cannot see it, and triggering the "about" action in a test opens a real blocking dialog. The About box should be described and shown the same way as every other box, so a test can check its title, rich-text format, version text, outside links and default OK button. While doing this, the type that describes a box should get a name that better says what it is.

Right now `MainWindow::showAboutDialog` creates a `QMessageBox` on the stack. It sets the window title, switches to rich text, fills the text with the version from `QCoreApplication::applicationVersion()`, and puts the output of `aboutLinksHtml` into the informative text. Then it walks every child `QLabel` to turn on external links and `Qt::TextBrowserInteraction`, and finally calls `exec()`. Every other flow, such as the feedback sign-in prompt, the export-in-progress notice and the consent box, fills in a description and hands it to `showMessageBox`. That goes through `m_messageBox`, which tests swap out with `MainWindowTestAccess::answerBoxes`. The About box is the one path a test cannot intercept.

The fix is to describe the About box with the same value type and pass it to `showMessageBox`. It has no buttons, which falls back to the standard OK; the box-building test shows that an empty description produces a single `QMessageBox::Ok`. It gets the same title, `Qt::RichText`, the same text and informative text, and `openLinksExternally` set to true so the label loop is no longer needed. I set `icon` to `QMessageBox::NoIcon` explicitly, because the old box never set one and I don't want the description's default icon to change how it looks. One point to check is that the old loop also set `Qt::TextBrowserInteraction`. I still need to look at whether the shared `apply` does the same when links open externally, so that the links stay clickable.

I also want to rename the type. "Spec" suggests a static specification. In practice the value is a request handed to whoever answers it, and the caller gets back the index of the chosen button. `MessageBoxRequest` says that better, so I'm renaming it now rather than leaving one more caller on the old name. The rename covers the header include in the main window sources, the lambda in the constructor that calls the static `exec`, the feedback flow including its `setMessageBox` hook, and every test: the language/box-record helper, the sign-in test fixture, the screenshot tool, and this test file. Local variables named `spec` become `request`, so the tests don't read half-renamed. Anything else that includes the old header will fail to compile, which makes any caller I miss easy to find.

In this file the change is mostly mechanical. The `QList` element types change, the range-for in the export-in-progress test changes, the lambda parameter in the sign-in answer test changes, and the box-building test is renamed to `messageBoxRequestBuildsTheBox`. That test still asserts the same things: button texts and roles, icon, title, plain text format, informative text, external links on every label, and the single OK for an empty request.

A few edge cases need care. `defaultButton` on a request with no buttons must not pick a button that doesn't exist. The box-record helper already maps it through `value()`, and the About request leaves it alone. The consent-title check in the sign-in test compares the translated title, so renaming the parameter must not touch the string. Because the About text is rich text with a `%1` version argument, the test should check that the version appears in the text rather than compare the whole HTML.

The new test triggers the "about" action with answered boxes. It should pin down that exactly one box is recorded, its title is "About TovalySoft", its format is `Qt::RichText`, its text contains the application version, `openLinksExternally` is set, and its button list is empty, which means the standard OK. The existing escaping test for `aboutLinksHtml` stays as it is.